Any page shown in the client's browser can call the AppExtension bridge functions (SetWinTitle, ResizeWindow, ChangeLine and the rest) and drive the main window. That includes pages reached from a server line's page, such as a followed link, an advertisement or a redirect. Only pages whose origin (scheme, host and port) matches one of the configured server lines should do that. Calls from any other page should be refused and logged as a WARN line that names the function and the page's origin. The client's own error page must keep working at whatever address failed.

Today `CBrowserClient::OnProcessMessageReceived` walks `kBridgeCalls`, matches the message name, checks the argument count and dispatches to the window. It never looks at which page sent the message. The existing dispatch tests even pass `nullptr` as the browser, and calls still go through. So a page of an unrelated site, once the line's page leads there, can retitle, resize or otherwise drive the window exactly as the line's own page does.

On the browser side I learn nothing about the calling frame beyond its browser. I therefore judge the main frame's current URL and leave sub-frames of other origins to the render side, which probably still needs a look. Matching by string prefix or by host alone would be wrong, because line URLs carry paths, queries and fragments. I want a real origin comparison: scheme and host lower-cased, the default port made explicit, userinfo and backslash tricks resolved the way a browser resolves them. With that, `shop.example.ads.example`, `shop.example@ads.example` and `ads.example\@shop.example` are all judged as the host they really are. I'll put the check next to the line list in ServerLines, with one function that tests a URL against every line's origin and one that also writes the refusal. The WARN text is "AppExtension.%s refused: the page's origin %s is not a server line's". Pages with no origin, such as about:blank, data: URLs or an empty address, are reported as "null".

The awkward case is the error page. `OnLoadError` loads the filled error template with `LoadString` at the failed URL, which can belong to any origin. Its line buttons still need ChangeLine to work. I'll record, per frame identifier, that an error page is coming for that URL. In `OnLoadStart`, if the frame's URL matches, I mark the frame as showing the error page. Any other load start clears the mark, and the pending entry is dropped either way. That way the failed page's own scripts, which run before the error page loads, are still judged by origin. The error page is carried out. The next load at the same address is judged by origin again.

In the dispatch loop, the check comes right after the name matches and before the argument checks. A refused call returns false even when it is malformed, and a ChangeLine with no arguments from a foreign page is refused rather than quietly taken. Bridge messages whose names are unknown are not judged and stay unhandled as before.

The existing tests need a browser double that reports a given main-frame address. The name-and-count table will use the first line's URL. The ChangeLine test will use an address whose origin matches a line; it has a fragment, which the comparison must ignore. I also need a way to capture stderr so tests can compare the log line, skipping its timestamp prefix.

The new tests should pin down the following:
- A table of addresses against two lines, one plain HTTP and one IPv6 with an explicit port. It covers upper-case scheme and host, an explicit default port, a wrong port, a wrong scheme, a host-suffix look-alike, userinfo, a backslash, a missing port on the IPv6 host, and the origin-less cases, each with its exact refusal line or no log at all.
- An error-page sequence: refused before the error page's load start, carried out after it, refused after the next load start.
- A whole-program test where the line's page navigates to another host, whose calls leave the window size unchanged and produce the WARN lines.